When quadview starts without a DVR disk, it prints why on the terminal and opens a message box, then waits for that box to be closed. If a termination request (SIGTERM) arrives while the box is open, the program has to end right away with exit code 0, as it does at other times. A test should pin this down, because a program that hangs there cannot be stopped cleanly by a service manager or a script.

The existing test, InterruptAndTerminationCloseTheProgram, covers signals while the main window runs. It does not cover the moment when the program has found no recorded stream and sits in a modal notice. That wait runs its own event loop, so the way termination reaches the main loop probably does not end it. I want a test that builds a blank one-cylinder image, points QUADVIEW_DRIVES at it, runs quadview offscreen from the test directory, and waits for the "holds no recorded stream" line. The program prints that line just before it shows the box. I use output from the program rather than a fixed sleep alone, then allow a short grace time so the box is really up before sending SIGTERM.

For that I need KWProgram::WaitForOutput, which reads the child's output until the text appears or the deadline passes, and gives up if the output pipe is closed. Two named constants keep the timings readable: about five seconds for the exit and half a second for the box to appear. The test should check three things: kill succeeds, the process exits within the limit ("still running" otherwise), and the status is 0, with the output printed on failure. The program-side handling of the signal during the modal wait still needs checking in its own source.